Closing a project with unsaved changes asks "Сохранить проект …?" with only OK and Cancel, and Cancel still closes the project and throws the changes away. There is no way to change your mind. A brand-new project nobody has touched also triggers the question, because its freshly stored settings count as a change. I want the usual three choices: save, don't save, and cancel. Cancel should keep the project open and stop a quit in progress. An untouched new project should close quietly. The tests for closing and quitting should reflect this.

Today `CloseProject` asks its question whenever `Generator().Changed()` or `HasUnsavedEdits()` is true, and it uses `Buttons::OkCancel`. OK runs Save. If that save is cancelled or fails, the project stays open. Any other answer falls through to closing, so Cancel means "discard". Quit walks the projects from the last node up, so the same logic makes Cancel close each project in turn rather than stop. The main-frame tests pin exactly this. `quitOffersTheLastNodeFirstAndStopsAtAnUnsavedOk` scripts Cancel to close the last project, and `newProjectsAreNumberedAndNumbersAreNeverReused` expects a save question for a new, untouched Untitled1, with Cancel still closing it.

The button set is the root of the problem: two answers cannot express three intentions. I'll add a `SaveDiscardCancel` kind to the prompter that shows "Сохранить", "Не сохранять" and "Отмена". Save is the default button. These map onto the existing `Answer` values Ok, No and Cancel, so callers don't need a new answer type. Escape and the box's close button must give Cancel, because closing the box should keep what is open. In `CloseProject` the answer becomes a switch. Ok keeps today's save-then-close path, including staying open when the save doesn't happen. No closes without saving. Cancel returns false. Quit already stops when a close returns false, so Cancel then halts the quit with the project still there.

The untouched new project is the second half. The obvious shortcut is to clear the generator's changed flag right after `NewProjectExecute` stores its settings. I'd rather not lean on that flag. Other code may read it, and the test deliberately asserts that `second->Generator().Changed()` is still true for the untouched project. Instead I'll record what the project would write at creation, using the project file writer's text, and skip the question when the project still equals that snapshot. That is a real comparison of content, so a title set and set back again also counts as untouched. The record has to be dropped after a successful Save or Save As, since the project then has a file and the question should behave normally. It also has to be dropped when the window is destroyed, so a reused address can't inherit a stale snapshot.

That changes the tests in this file in a few places. `SaveQuestion` now expects `Buttons::SaveDiscardCancel`. In the numbering test, closing the untouched Untitled1 produces no message at all, and I add an assertion that the generator still reports itself changed. `closeAfterAnOkThatDidNotSaveKeepsTheProject` needs the project touched, here by setting a site title, or the question would never come.

In the quit test, the first and third projects get titles. The second has its changed flag cleared, as before. The script becomes "No" for Untitled2 and then Ok for Untitled0, whose Save As is cancelled, so the quit stops with Untitled0 left.

I then pin the new Cancel behaviour. A quit answered with Cancel asks once about Untitled0, leaves it in the tree and keeps the form visible. A `CloseProject` answered with Cancel also leaves the node in place. The final quit uses No where it used to use Cancel, and should close it.

The prompter's own tests should cover the three button texts, the default button, the mapping of each button to its answer, and Escape and close giving Cancel.